Ending the process after a command flushes the process-wide stdout and stderr rather than the output and error streams the command was given through its environment. A command that writes elsewhere may lose its tail or miss a write failure. The final flush should cover the command's own streams.

Today EndProcess(int status) flushes stdout and stderr before exiting without freeing memory, and a sanitizer build exits through exit() so the leak check runs. RunDiff writes through environment.out. So it flushes environment.out by hand and then calls EndProcess, which flushes the globals again. When the environment points at other streams, as a test harness probably does, its error stream is never flushed. If it cannot take what is left, that failure goes unreported. I pass the Environment into EndProcess and have it flush environment.out and environment.err. Then the extra flush in RunDiff goes away.

A Flush failure inside EndProcess still throws the same Error, since Flush is unchanged. I update the declaration and its comment to say "the environment's output and error streams". Every other caller of EndProcess still needs a look so it passes its environment. A test should run a command with non-standard streams and check that both were flushed, and that a failing one reports the error.